Loading the settings file can hang. The code checks the path first and opens it afterwards, so if a named pipe takes the file's place between the check and the open, the open waits until something writes to the pipe. Loading should decide from the file it actually opened, never wait, and refuse anything it cannot read whole. The error messages for a folder or a non-regular file should stay the same.

Right now `IniFile::load` builds a `QFileInfo`. It returns quietly when the name is empty or nothing exists there, and it refuses a folder (EISDIR text) or anything that is not a regular file. Only after that does it call `platform::readFileBytes`. A failed read counts as a failure only if the file still exists. Because the check happens before the open, a FIFO swapped in between the two can still block the open. Checking more carefully beforehand will not close that gap. The verdict has to come from the opened descriptor.

So I will switch to the whole-file reader that opens without waiting and returns a refusal kind, as the statement file is doing too. I will map its result onto the existing outcomes. None parses the bytes. Missing leaves the result empty with no failure, as before. Folder keeps the EISDIR text and NotRegular keeps "Not a regular file". TooLarge and Failed carry the reader's reason. This also adds a size bound, `kIniFileSizeLimit`, whose value I still need to settle. Tests should cover these cases: a FIFO at the path returns promptly with "Not a regular file"; a folder gives the EISDIR text; a missing file gives no failure and no document; an oversized file reports a failure.